The saturating byte-count sum lives only in the control namespace of this kernel-limits header, even though other memory-budget code needs the same overflow-clamping addition. Move it to a shared memory utility so there is one definition that other code can reuse consistently.

Right now the header defines control::saturatingSum, which takes an initializer_list of uint64_t byte counts and clamps the running total at UINT64_MAX instead of wrapping. The clamp is correct: the check b > UINT64_MAX - sum catches overflow before it happens. The problem is where the function lives. It is tied to the kernel-limit code, so any other code that adds up memory requests would have to copy it or pull in this header. I am moving it into a shared Utils/memory/saturating.h and including that header here. Once that is done, this file no longer needs <initializer_list>.

Callers that currently use control::saturatingSum will probably need their name qualification updated, depending on the namespace the shared header uses. I still need to check every call site. A test should pin down three cases: exact sums below the limit, a sum that lands exactly on UINT64_MAX, and an overflowing sum that stays at UINT64_MAX, including when later terms are added after saturation.